Each TCP transaction with the target costs more than it should. Before every send and every receive the link does a separate readiness wait. A reply is read in several small pieces. The request is copied into a frame buffer, the reply is copied out of one, and then copied again into the "last reply" store. On a busy command loop this overhead adds up. Transactions should need about one send and one receive in the usual case, with no extra copies. Replies that arrive late, byte by byte, or run into a following frame must still be read correctly.

Today vlp_tcp_send calls sock_wait for writability before every sock_send, even though the socket is almost always writable. vlp_tcp_receive does the same for reading. It first asks for exactly the 4-byte header, checks the 0xFE marker and the length, and then asks for exactly the rest. So even a small reply costs at least two waits and two receives. vlp_tcp_exchange also assembles the frame in frame_buffer with a memcpy of the packet, receives into frame_buffer, and memcpys from offset 3 into the caller's reply. Then vlp_transact copies the reply once more into the static last_reply array. The cost comes from both the extra system calls and the copies.

For sending, I will try the send first and only call sock_wait when it reports -2, meaning the socket buffer is full. I will also send the 4-byte header and the packet tail as two pieces of one stream with a two-buffer send, so the packet is never copied into a frame. vlp_tcp_send stays as a thin wrapper: an empty first piece plus the data.

For receiving, the reply has to land directly in the caller's buffer at frame byte 3, so that status, result and data keep the offsets the library replies use. The frame is therefore read as two parts: the first 3 bytes go to a small head array, and everything from byte 3 goes into the body, which is the reply buffer with room for VLP_BUFFER - 3 bytes. The length sits across the split, so it is computed from head[2] and body[0], and the marker check uses head[1]. I want one call that both waits up to VLP_TCP_LIMIT_MS and takes whatever has arrived, up to the room left. I use sock_recv2_wait for that, with -2 meaning the time ran out.

Because I now read greedily, a receive can pick up bytes past the end of the frame. Those bytes must not be lost, so I keep them in a carry buffer. The next receive starts by laying them back into head and body. The carry has to be cleared wherever the stream is resynchronised: in the out-of-step drain in vlp_tcp_exchange, in vlp_tcp_connect and in vlp_close_transport. On a failed exchange, part of a broken frame may already sit in the reply, so I zero its first 4 bytes. That way nothing from a broken frame can pass for a reply.

With the reply received in place, the copy into a private last_reply array is the last remaining copy. I will make last_reply a pointer to the caller's buffer from the last transaction, starting at a small zeroed array. This means vlp_last_reply now returns the caller's buffer, and it is only valid as long as that buffer lives. The callers of vlp_last_reply probably all read it right after a transaction, but that still needs a look. vlp_tcp_receive keeps its signature, with the note that frame must hold VLP_BUFFER bytes.

Tests should pin down several things. A reply that arrives late, split byte by byte, or normally is still read whole on the real clock, since the receive now does its own waiting. A waiting receive with nothing coming returns -2 at its limit on both the real and the virtual clock, and it does not return early. The existing late-reply test must still show that a timed-out reply is not taken for the next one. Its peer delay probably needs to be larger so that a loaded machine does not blur the timing.